Text set with FreeType faces is not shaped today. Scripts that need contextual forms, ligatures or reordering come out wrong, and the engine has no HarfBuzz font to hand to a shaper. Each face should be able to supply a shaping font that matches its drawing face and is scaled to font units. This lets shaped and fallback text render correctly, for example in the SVG writer.

At present FreeTypeFontFace keeps only the FT_Face and its units per em, and its destructor just calls FT_Done_Face. The FontFace interface is gaining a pure virtual getShapingFont, so this class has to implement it. Building an hb_font_t on top of the FT_Face through HarfBuzz's FreeType glue is tempting, but FT_Face is not thread-safe and shaping may run while glyphs are being loaded. I would rather have HarfBuzz read the file itself with hb_blob_create_from_file. Its default font is unhinted and works in font units, which matches how the advances here are measured. The collection index comes from face_index masked with 0xffff, because the upper bits carry named-instance data.

Creating the font is lazy and runs once, through a mutable std::once_flag and pointer, so concurrent callers are fine. When the file cannot be read, the blob length is zero and the result stays null, which is what the interface documents. The destructor frees the hb_font before FT_Done_Face. A test should check that a regular font yields a non-null font whose face matches the right index within a collection. It should also check that an unreadable path yields null.